Lookups in the rule set's hash table touch more memory than they should. Each probe group holds 16 slots plus their control bytes, about 208 bytes with no cache-line alignment. A hit reads the control bytes and then a slot that usually sits on a different line. The prefetch in the domain matcher only warms the first of those lines. The fast scan also depends on SSE2 and falls back to a byte loop elsewhere. I want each probe to cost one aligned cache line plus the name's text for a hit, with identical match results, because lookups per second for hits and misses are the figures we track.

Today the table is open-addressed over groups of 16 slots. Each group stores 16 one-byte control values next to the 12-byte slots. A control byte is 0x80 for empty, otherwise the low 7 bits of the hash. scan_group compares all 16 with SSE2 when it is available, or loops over them otherwise. find walks the matching bits, compares the stored text, and stops at the first group that has any empty slot. The table grows past 7/8 load. The header's Group struct has no alignment, so a 208-byte group lands anywhere and spans several lines. prefetch() issues one prefetch per 64 bytes across the whole group, while match_domain deliberately prefetches only the control bytes.

The cost comes from that layout. A suffix hit needs the control line, then whichever line holds the slot, then the text. A 7-bit tag also lets roughly one occupied slot in 128 match falsely, and each false match means reading a slot and comparing text. I want the whole probe to fit one line. The plan is an alignas(64) Group holding four 32-bit tags and four slots, 16 plus 48 bytes, checked with a static_assert. The tag is the low half of the hash ORed with 1, so 0 can mean empty, and first_group keeps using the high half. With 31 effective bits, false matches almost vanish, and a plain four-iteration loop replaces the SSE2 path and its fallback. I considered keeping 16-way groups and only aligning them, but that still costs more than one line per probe. Putting 16 control bytes on their own line still splits a hit across two lines.

Four-way groups fill and overflow into the next group much sooner than 16-way ones. So I am lowering the load limit to 3/4 to keep probe runs short. That costs memory: 16 bytes per slot instead of 13, at a lower fill, so bytes_per_rule will rise. That is the trade I am accepting for fewer lines per lookup.

The early exit changes slightly. find now stops at the first empty tag inside a group, not after scanning the whole group. That is only correct because insertion_point always picks the lowest empty index and nothing is ever removed, so each group fills as a prefix. Wrap-around at the last group stays as it is. rehash can now simply value-initialise the new vector, since all-zero tags mean empty. That replaces building a blank group with 0x80 control bytes. prefetch shrinks to a single line, and match_domain can call it directly.

Alignment has to reach the allocator. LargeAllocator must pass alignof(T) into allocate_large. The small-block path switches from malloc to aligned_alloc with at least max_align_t alignment. Its size is rounded up to a multiple of the alignment, since aligned_alloc requires that, and zero bytes becomes one. The huge-page path already hands out whole aligned pages. I still need to check that deallocate_large frees small blocks in a way that suits aligned_alloc. In the header, slot_at and capacity change to 4 instead of 16, and the comments need updating.

Tests should cover several cases. Lookups must be found across full groups and across the wrap from the last group to the first. A name whose hash has zero low 32 bits must still be stored and found. Every name must survive repeated rehashes through reserve. groups_.data() must be 64-byte aligned for both small and huge-page-sized tables. match_domain must return the same results as before for hits and misses.